The converter sources do not share one consistent layout. In this file the includes are not in alphabetical order, the cases of the switch in songToPcm sit flush with the switch instead of one level in, and some short conditions are broken over two lines when they would fit on one. The related headers have the same problem with trailing comments aligned into uneven columns and parameter lists wrapped at different widths. The task is to bring these files into line with the project's formatter style so that automatic formatting makes no changes and future diffs show only real edits. Behaviour must not change.

The conversion code works, but its layout does not match what the formatter produces. In this file the include list has cstdint placed ahead of cctype. The switch in songToPcm has its case labels at the same depth as the switch, and the Other case puts its break on the same line as the label. In convertAllSongs, the test that rate is non-zero and that encoder.prepare returns kPrepareOk is split over two lines. In runConvertJob, the final part of the packed expression, which checks appendFile and compares fileSize against total plus kStorageHeaderBytes, also spans two lines. The formatter probably uses a wider column limit than these hand-made breaks expect. It also indents case labels and puts at least two spaces before trailing comments, and that explains the changes in the related headers.

I will do this as a pure formatting pass. That means sorting the includes, indenting the case labels and their bodies one level, putting break on its own line, and joining the two conditions onto one line each. I will not restructure anything. For example, I will keep the switch and will not turn it into a lookup, so the pass stays easy to review. The tokens and their order stay the same in every case: songToPcm still returns 0 when decoding fails or when the type is Other, and packed still needs the header write, the append and the size check to succeed, short-circuiting in the same order.

The other files get the same treatment. That covers the trailing comments on the mp3 result constants, the WavInfo and WavLength fields and the storage address constants, plus the writeImageHeader declaration and definition, which should wrap in the same way. The build should show no difference in behaviour. The test that matters is that the existing conversion tests still pass and that running the formatter over these files afterwards changes nothing.